When the alloy's A content evens out early in a single-oxide run, the oxide's amount lags what a smaller step gives. That lag can move cA_gamma by a large share of its small range, and today nothing warns about it. Users should get a warning at the run's end that names a dt which fixes it.

SingleOxideSolver leaves stepping to the SolverShell's step() and records nothing about how fast the oxide's amount changes. The AmountLag watch needs the rate of X, the mean of h(xi) over the cells, from the run's first step, because that rate is r0 and the later lag is measured from it. So I override step(). When state_ is set and current_step_ is 0, I sum gp_oxide::interpolation over s.xi.data before and after Shell::step(). The change divided by the cell count and by params.time.dt gives the rate, which goes to amount_lag.start. On every other step, or with no state, the override just forwards to the shell. If the shell's step fails, I return that result before starting the lag.

Some things still need a look. amount_lag has to be a mutable member of SingleOxideState, because step() is const. Something at output points has to call watch with the Range of cA_gamma, delta_c, and the weight. The tests pin the watch itself: the message text, a fresh start on each run, and silence when start was never called.